Every DEBUG line the library prints, such as region assignment's windows without a solution, goes to stdout unconditionally. That clutters the logs of programs built on the library, like the placer. A program needs a way to turn those lines off, and users of the placer need a way to ask for them back.

Today vexaVPrint writes the type's prefix and then the formatted text to stdout for every message type, DEBUG included, so nothing can silence the library's inner findings. I am adding a process-wide switch, showDebugMessages(bool), declared next to the print functions. It sets a file-local flag that defaults to true, so existing callers keep their current output. vexaVPrint returns 0 early for DEBUG when the flag is off. A silenced message therefore counts as zero characters written. vexaPrint probably goes through vexaVPrint, but that still needs a look. vexaSPrint formats into a buffer and is not stdout output, so I leave it alone.

The placer gets a --verbose option that defaults to false. The program presumably calls showDebugMessages(options.verbose) after parsing, which I still have to wire up. Tests should pin three things: DEBUG output is suppressed when turned off and restored when turned on, the default is shown, and INFO, WARN and ERROR are never affected by the switch.